The event and reaction editor types the same captions in several places. "мс"/"mSec" and "Значение"/"Value" are each spelled separately in the event control table, the reaction control table and the event text helpers. The main window's translation table repeats the editor's titles, labels and units on its own. When one copy changes, the others drift, and the language switch can show something different from the page. Each shared caption should live in one place, and the translation table should read the editor's own texts. The reaction UART page also lacks a label saying where its text goes ("To UART"), which the Serial page already has.

In the event control table, this file declares its own kMs as {"мс", "mSec"} and its own kValue as {"Значение", "Value"}. kValue is used as the label of EditEventSerial and EditEventUART. The reaction control table declares the same two pairs again, and the event text helper's milliseconds() builds the pair a third time. The translation table has its own MS_RU/MS_EN macros. Nothing ties these copies together. That is the root cause: a translation fix in one spot silently misses the rest.

I'm putting the shared pairs in the slot_texts namespace of the editor texts header as kMilliseconds and kValue. Every table will refer to them there. In this file I keep the local kMs name but make it an alias of slot_texts::kMilliseconds, so the many rows that use kMs stay as they are. kValue has only two users, so I remove the local copy and name slot_texts::kValue at those two rows. kMinDurationMs stays local because only the event page uses it. The common-control labels (Press, One time only, Wake Up, Source) move into the same header so the translation table can reach them. Making the translation table look up labels and units through find_event_control and reaction_control_def is better than keeping a parallel list of strings. With the lookup, the page and the language switch cannot disagree.

This change also brings the Serial/UART destination captions ("To USB", "To bluetooth", "To UART") into the shared header. The reaction page gains a PanelReactionUARTNamex label bound to a new UartChannel control. Its display code shows kToUart, and the Serial channel uses the shared kToBluetooth/kToUsb chosen by BT_NUM. TextPair must be usable in constexpr initialisers, so the new constants are inline constexpr in the header. This file must see that header, probably through an existing include, which still needs a look.

A test should check four things. The label of EditEventSerial and EditEventUART equals slot_texts::kValue. Event and reaction duration units equal kMilliseconds. event_texts::milliseconds() returns the same pair. The translation rows for these controls produce the same Russian and English text as the pages. A further check is that the reaction UART page shows "To UART" / "В UART".